The loopback HTTP server our tests run against always answers a path with the single route set for it, and it ignores Range requests completely. Because of that we can't test resuming: a download killed partway through should make the next run request only the remaining bytes and still end up with the complete file. We also can't make one path answer differently on successive requests, for example a 429 or 503 first and then a normal answer. The test server needs to serve "bytes=N-" ranges the way an ordinary server does, honouring If-Range. It also needs to accept a short sequence of one-off answers for a path.

Today answer() takes only the path. It looks that path up in m_routes, falls back to a canned 404, and writes the route's status, headers and body. The request headers that onReadyRead already parses into a Request never reach answer(). So a client's Range or If-Range header has no effect, and every request to a path gets the same reply. I'll pass the whole Request into answer() and keep a local reference to its path so the route lookup doesn't change.

For one-off answers I'll add m_queued, a per-path list of routes. Exposing it through queueRoutes is simpler than making each test swap routes in between requests. When the queue for a path is non-empty, its front entry is taken and used, ahead of both the set route and the 404. Once the queue is drained, the set route answers again. reasonPhrase also needs entries for 206, 416, 429 and 503 so those statuses get a proper status line.

Range support is opt-in through a new `ranges` flag, so existing routes keep their current behaviour. It applies only when the route's status is 200 and the header has the form "bytes=" followed by a number and a trailing "-". I only need the open-ended form a resuming client sends, so I'm not handling multiple ranges or suffix ranges. The validator is the route's ETag header if it has one, otherwise its Last-Modified header. If-Range has to be absent or exactly equal to that validator. The start has to parse as a number, be non-negative, and lie below the body size. When all of that holds, the reply becomes a 206 carrying only the remaining bytes and a "bytes from-last/total" Content-Range header. Otherwise it falls back to the full 200, as a stock server does when If-Range no longer matches.

I'm not sending a 416 for a start past the end, even though I'm adding its reason phrase. Such a request just gets a 200. The slicing happens before the head and body go out, so Content-Length and any sendFirst or Hold behaviour apply to the sliced body. The header comment should say that. The test should kill a run once 60000 bytes and the meta file exist, then start a second run. It should check that the second request carries "bytes=60000-" and the ETag as If-Range, and that the finished file matches the body byte for byte with no leftovers in the folder.